Resolving survey lines against their points always builds a hash table over the whole point list first. That costs time and memory on every resolve, even though most surveys number their points in rising order and each line's next vertex is usually the next point in the list. Resolution should take advantage of that common case and be cheaper there. Results must not change for any input: the first point of a repeated id wins, unknown ids are dropped, and lists that are unordered, repeated or mixed in id length must resolve exactly as they do today.

Right now `PointsById` copies a pointer to every point and lays out an open-addressed table of at least twice that many slots before a single line is looked up. For a large numbered survey that work is probably wasted. The ids already ascend through the list, and a line's vertices nearly always sit one after another in it. So I want an index that first checks whether the ids ascend and only falls back to the table when it has to.

The ordering has to be one I can test cheaply and then binary-search: shorter ids first, then byte by byte, unsigned. Inline ids can be compared as their byte-swapped storage, because the tag holding the length leads. Ids stored apart fall back to comparing length and then `memcmp`. If any neighbouring pair fails to compare strictly less, the list is not ordered. That covers repeated ids too, so the table is built at once and first-wins stays its job. On an ordered list each lookup guesses the point after the previous hit, binary-searches on a miss, and moves the guess along after a hit.

I considered always using binary search, which would avoid the table entirely, and always keeping the table, which is what we do now. Neither fits every workload. Lines that jump around make every guess a search, so I count lookups and misses and build the table lazily once misses pass 256 and make up more than an eighth of lookups. The table now borrows the index's pointer vector instead of owning its own, so `PointsById` takes a vector it must not outlive.

The edge cases worry me more than the speed. Ids that share a prefix ("1000000", "1000000X", "1000000Y") test the length-then-bytes rule. So does the empty id, and so do single letters in both cases. Long ids that are not stored inline go down the non-swap path. A descending list, and one shuffled by a multiplier, must be caught as unordered. A list with every id repeated three times must still return the first occurrence. Unknown ids must come back null and be dropped from the resolved vertices.

So the test builds each case as points whose northing is their list index. It keeps a plain `unordered_map` filled with `emplace`, so the first index per id wins, and compares every resolved line's vertex northings against that map. The lines come in three kinds. The first run along the list in overlapping groups of four. The second run backwards in pairs with a "no such point" id after them. The third are a fixed pseudo-random walk of 2n lines of three vertices each. The ascending cases have 3000 points, so the lines along the list already pile up more than 256 misses, and the switch from ordered guessing to the table happens partway through resolving, where a bug in the handover would show.

The test goes through `resolveStrings` with `dropShort` false, so results stay index-aligned with the lines and I can assert equal sizes and compare line by line with the line number in the failure message. It needs `<string>`, `<unordered_map>` and `<vector>`. Other callers of the old `PointsById` constructor still need a look to make sure they move to the index.